The JSON that tsccurve writes is assembled by hand from text pieces. Nothing guarantees that the result is always valid JSON. A file name with odd bytes, or a value that is not finite, may produce output that a parser rejects. Nothing promises that the numbers read back as the same doubles either. Scripts consume these reports, so this matters. I want every JSON report to be well-formed in all cases. Numbers should round-trip exactly. A missing or non-finite number should appear as null, with a short stated reason. The `methods` report should follow the same rules as the fit report.

Today the methods report builds JSON as strings. JsonObject collects members and hands back text through Text(). Nested objects such as the Chen estimates, initial rise and heating rate are turned into text first and then spliced in with Add(key, text). Add puts that text into the output raw, with no check. The curves array is built by hand: it starts as "[", CurveJson results are joined with ", ", and "]" is added last. The integer point count of the initial rise goes in as std::to_string text. Whether the output is valid depends on every fragment being right. No single place decides how numbers are written, how strings are escaped, or what happens to a NaN or an infinity.

The root cause is that the code passes text around instead of values. Once a fragment is a string, the outer object cannot tell a number from a nested object or a stray piece of text. It cannot repair bad bytes or replace a non-finite number. So I want a real JSON value type. Objects and arrays hold values, and one serializer, JsonText, writes the whole tree at the end. JsonObject keeps its builder interface, so the call sites look almost the same. The difference is that Done() returns a Json value instead of text, and Add accepts strings, integers, booleans and nested values directly. The report functions then return Json. In MethodsJson the curves become an array filled with push_back, and the only text conversion happens once, in MethodsJson, which still appends the trailing newline.

The code suggests a smaller route: keep strings, make JsonNumber and AddString stricter, and fix each concatenation site. I don't like it. It leaves the hand-joined array and the raw-text Add in place, and the next report would repeat the same mistakes. The fit report has the same hand-built structure, so it moves onto the shared header at the same time. That also makes one convention possible for both reports: when a number cannot be given, the key holds null and a "why" member records the reason. The fit report needs this for corr_Et_lnVt when Et or Vt is held fixed.

There are edge cases to keep in mind. With no curves, the array must still be written as an empty array. A file name comes from the user and may hold bytes that are not UTF-8. Those bytes must be replaced rather than copied through, so the string cannot break the document. Numbers must be written in a form that reads back to the identical binary64, including subnormals and the largest finite double. A non-finite number from any method becomes null, with the reason attached. The point count must stay a JSON integer.

This file also has to follow a change in the request types. The heating rate is no longer a bare betaKPerMin double. It is now a value whose kelvinPerMinute member feeds beta_K_per_min in the JSON. The text report now renders the rate through HeatingRateText instead of a local "%g K/min" format, so its exact wording is probably decided there. The include moves from the old json text header to the new one. Any other users of the old header probably need the same move; I still have to check that.

Tests should fix the properties, not the layout. They should cover a set of doubles that read back bit-for-bit, including 5e-324 and the largest double. They should check that an infinite value serializes to null with the "not finite" reason under "why". A string with an invalid byte should come out with U+FFFD in its place. A further check that a full methods report parses as JSON would be worthwhile.